In TlsStream, read and write each contain their own copy of the code that turns an OpenSSL result into an Io value (Ok, WantRead, WantWrite or Closed). The two copies have to be kept identical by hand, and any future change to how errors are mapped risks being applied to one and missed in the other. The mapping should live in one place, with no change in behaviour for either call.

Today both read and write take the mutex, call ERR_clear_error, set done to zero and call SSL_read_ex or SSL_write_ex. On success they return Io::Ok. Otherwise they ask SSL_get_error(ssl_.get(), 0), clear the error queue again, map SSL_ERROR_WANT_READ to WantRead and SSL_ERROR_WANT_WRITE to WantWrite, and return Closed for everything else. I'll move that tail into a private member, outcome(bool ok), declared in the header next to mutex_ with a note that the lock is already held. It must be a member and not a free helper because it uses ssl_.

The alternative the code suggests is a single helper that takes the OpenSSL call itself as a parameter. I'd rather keep the lock, ERR_clear_error and the done reset visibly in read and write, so each call still shows its full setup and its own SSL_*_ex call. outcome does not lock, because the caller already holds mutex_, which is not recursive. It has to run right after the call while the lock is still held, since SSL_get_error reads per-object state. The existing TLS tests should still pass unchanged. One worth keeping is a case where a read or write on a closed peer reports Closed, and where a non-blocking socket reports WantRead.